The position readout for physical units drops decimals as values grow, but nothing checks where those steps happen in inches. Values just under and at 100 and 1000 inches need to be pinned, so the status text cannot drift unnoticed.

FormatPositionInfo already has a test where a large millimetre value prints with no decimals ("25400 mm"), so there is probably a precision rule that depends on magnitude. The rule I want to fix in place is two decimals below 100, one below 1000, and none from 1000 up. At 72 pixels per inch the boundaries fall on whole pixel counts: 7200 px is exactly 100 inches and 72000 px is exactly 1000. The pixels just below them, 7199 and 71999, sit a hair under each boundary. The values are 99.986 and 999.986.

The subtle case is that the tier is chosen from the unrounded value. So 71999 px prints as "1000.0 inches" and not "1000 inches", and 7199 px rounds only to "99.99". The test should pin exactly that, both axes in one call, with the full tab-separated string. I still need to check the formatter against this before relying on the expected strings. Reusing the existing img struct with a 100000-pixel extent keeps every position in range.